The config parser only recognises a group when its opening brace sits alone on the line after the group's name. Files written in the common "Name {" style, with the brace on the same line as the name, are therefore misread. The parser should accept both layouts and treat them the same way. A line that contains '=' must still be kept whole, because an assignment's value may legitimately end in a brace.

Right now ParserGroup::parse drives everything off readLine. It keeps a stack of Frames, and each frame holds the previous line. Every line is judged on its own: a line beginning with '}' closes the frame, and the frame's group classifies its previous line when input runs out. So a group has to arrive as a name line followed by a line that is just "{". A line such as "Name {" reaches classification as one piece, with the brace glued to the name. The fix is to split that line before the parser ever sees it. The parse loop then needs changes only where it reads lines, and classify needs no changes.

I am putting a small line source in front of readLine. When a line is longer than one character, ends in '{', starts with neither '{' nor '}', and contains no '=', it yields the name with the brace and trailing blanks removed. On the next call it yields "{". Lines with '=' are passed through untouched so that values ending in a brace survive. Trimming trailing blanks is safe because line[0] is not blank, which I take to mean readLine already strips leading blanks. I should confirm that. Both calls to readLine in parse go through the source. Tests should cover "Name {" parsing the same as the two-line form, "Name{" with no space, nested groups opened inline, a lone "{" line, an "a = {" assignment left intact, and a group opened on the last line of input.